Drop-down lists that open below their control (combo-box style) can come out narrower than the control itself, which looks broken. Such a list should be at least as wide as the control. Owners should also be able to choose which item has focus when the list opens by keyboard.

Today PopupMenu::Layout sizes each column only from its items, so a short list under a wide control comes out narrower than the control. PopupOwner::OpenPopup always passes lastFocus_ to popup_->Open, so an owner cannot steer the initial focus. A combo box, for example, probably wants its current selection focused rather than whatever was focused when the list last closed. I plan to widen the single column to the anchor width minus both borders (2 * kBorder). I only do this when the kind is kControlDropDown, ownerControl_ exists and reports DropsBelow(), and columns_ is 1.

Multi-column layouts and side-opening submenus keep their natural widths. Stretching several columns would be ambiguous. I use std::max so lists already wider than the control are unchanged. For the focus, I add a virtual InitialFocus() that returns lastFocus_ by default, so existing owners behave the same, and OpenPopup calls it. Tests should check that a narrow below-opening list matches the control width, that wide, multi-column and submenu layouts are unchanged, and that an overridden InitialFocus is what gets focused on keyboard open.